When an encrypted attempt in a race is given up on but left running, and its answer then arrives late, the engine only tries to cache that answer. It does this even while the race's clients are still waiting for a reply. An answer the cache cannot keep, such as NOERROR with no records and no SOA, reaches nobody. The client then waits for the race deadline or for the slower fallback. A late answer should go straight to the clients still waiting on that race. The cache-fill telemetry should count only answers that were actually stored.

Today `on_answer` checks `attempt_owner`. If the id has no owner, it looks the id up in `races_.orphans`. When the kind and generation still match, it inserts the bytes into the cache and always bumps `orphan_cache_fill`, whatever the insert returns. The race itself is never told. An orphan is created in `tick_race` when an attempt's soft deadline passes and plain UDP takes over, and in `retire_race`. In the `tick_race` case the race and its waiters are still alive, so the answer is useful right away. Clients hear from the cache only if a later lookup hits it, and an uncacheable NODATA never gets there.

I'll split the code into an orphan path and a shared `settle_race`. The orphan path keeps its current checks: the kind must match and the generation must be current. After those, if `races_.by_id` still holds the orphan's race and that race has waiters, I settle the race with the orphan's bytes. Latency is measured from the orphan's own send time. For that, `Orphan` needs to carry `race_id` and `sent_at`, and both places that create orphans must fill them in. `settle_race` takes the race id, bytes, kind and sent_at. The live path then only pulls these out of `take_live_attempt`. The function has to tolerate a race that has vanished. If there is no race, or nobody is waiting, the answer falls back to the cache, and the counter ticks only when the insert succeeds. I'm assuming `cache_.insert` reports whether it stored anything; that still needs checking.

Tests should cover the waiting-client case. Use a TXT query, let HTTPS join, orphan QUIC at the soft deadline so UDP starts, then answer QUIC with NODATA. The client should get rcode 0 with its own txid. The race index entry should be gone, `answered.doq` should be 1, `orphan_cache_fill` should be 0, the DoH and UDP attempts should be cancelled, and nothing further should arrive at the deadline. A second test lets the race finish and answers the orphan with a cacheable A answer and with an uncacheable NODATA. No answer should go out, and the counter and cache size should follow only what was actually stored.